The capital-gains worksheet and the cost base history calculation each carry their own copy of the same rules: mapping the asset type code to the active/non-active and type choices, picking the base date (roll-over date first, then acquisition date), and deciding when indexation is ruled out by dates alone. Any fix made to one copy can silently miss the other. I want each rule defined once and shared by both. I also want tests that pin down how a roll-over date changes whether indexation is available.

Today both functions build their own active choice from IsActiveType/IsNonActiveType and run a chain of string comparisons to set typeChoice. Each reads field 730 as the roll-over date and falls back to 726 to fill box 1101. Each then repeats four indexation conditions: a base date after kDiscountStart without a roll-over, field 727 checked without a roll-over, a roll-over date after kDiscountStart, or field 732 checked. The copies currently agree, but nothing keeps them that way.

I'll pull the type mapping into the asset code helpers, so ActiveChoiceOf and TypeChoiceOf sit next to AssetTypeCode. The shared header then includes that header instead of declaring the code functions itself. Base-date selection becomes a function that returns the text of 730 or 726, or an empty string. The four indexation conditions become one predicate that takes the store and the already computed baseDate and reads 730 itself.

One difference: when neither date is valid I now set box 1101 to blank, where the old code left it untouched. That should only matter if the box could already hold text at that point, which I should check. Other conditions stay local: the worksheet's entered-cost-base check on 734, and the discount rules, which each caller still sets on its own. The predicate needs kDiscountStart, so the implementation file probably needs the income-year header.

Tests should cover an asset acquired in 2001 under a roll-over from a 1990 asset, where indexation stays open. They should also cover a roll-over dated 21/09/1999 with 732 checked, where the indexation column is blank.